When the store server permanently refuses a sale, the sales history gives no sign of it. The sale looks like every other one, so the owner cannot tell which sales never reached the server. Selecting a refused sale should show a clear mark in its detail, "서버 전송 거부" in Korean. The mark should sit beside the order type without covering it, and should disappear for sales that were sent. The owner can then resend these sales from the sidebar's login card.

The upload service already marks an order `sync_status = 'sync_error'` when the server's own JSON answer refuses it. After that the order no longer blocks the queue. The sidebar is gaining a tile that counts these refused sales and offers to send them again. The history screen's detail does not read sync_status at all, so the owner sees the count but cannot find which sales it covers. I want the detail to show a "서버 전송 거부" label whenever the loaded order's sync_status is sync_error, and to hide it otherwise. I will probably put the label inside its own small container widget and show or hide the whole container. That way the badge's background and padding go with it. The container sits in the detail header to the right of DetailType, so the order type keeps its space and is never overlapped. A tooltip or a colour change on the list row was the other option, but it would not say what happened or why.

Edge cases include switching between a refused sale and a sent sale. The label must hide again, just as the detail already clears when a sale cannot be loaded. The label probably needs a translated caption for each language as well. The test adds two sales, sets one to sync_error, and checks that the list shows the newer sale first. It then checks that the label is hidden before any selection, shown with the exact Korean text for the refused sale, and hidden again for the sent one. It also checks that DetailType's right edge does not pass the container's x.